Saving on a nearly full disk can fail with an unclear error, and a note about low free space is being added. To test that, fenban must run in a folder on a nearly full disk, but the test runner writes its captured output into that same folder. Capture must be able to live elsewhere.

Today `RunFenban` derives `.run_out` and `.run_err` from `folder`, the same directory the child `chdir`s into before running fenban. That is fine for ordinary tests. For the low-disk-space message, though, the working folder has to sit on a disk with little room, under the 64 MB threshold the save code now checks with `statvfs`. Capturing output there could fail on its own, or use up space the test is measuring, and then the assertions would be checking the harness rather than fenban.

I am adding an optional `outputFolder` parameter with an empty default, so every existing caller keeps writing beside `folder`. I am not moving capture to a separate temp directory for all runs, because that would change every test for the sake of one. The caller has to pass a folder that already exists. I still need to check how the rest of the helper reads and cleans up those two files, so they are handled from the new location too. A test should run a failing save in a folder on a nearly full disk, with output kept elsewhere, and expect stderr to carry the free-space note.